The host test layer accepts a user buffer for pinning when its first or last page is only partly covered by registered memory. A pinned page is read and written whole, so this hides overruns. Pinning should require every page to be entirely registered memory, including memory that spans several adjacent registrations.

Today nQOKAL220_tPageList_createFromUser accepts an inner page only if isUserRange covers it whole. For the first and last page it settles for any registered byte, which pageTouchesUserMemory finds by probing every 8 bytes. That is too loose, because whoever receives the pinned page touches all of it. isUserRange alone is also too strict. It takes the lock and delegates to insideLocked, which probably tests containment in a single range, so a page spread over two adjacent registrations would be refused. I want a coverage check, isUserMemory. Under the lock it starts at the start address, looks up the range containing that address with upper_bound and stepping back one, fails if there is none or the address lies past the range's length, and otherwise jumps to that range's end. It repeats until it reaches the end of the span.

For edge cases, a span that wraps the address space fails up front. Size 0 is trivially true. A gap anywhere fails. The header needs the declaration, and pageTouchesUserMemory goes away. Tests should pin down three cases. A page covered by two adjacent ranges is accepted. A page with one unregistered byte at either end is refused. A buffer whose last page is partly registered no longer pins.